The helper that resolves an optional Windows function by name from a loaded system library is written twice: once here and once in the DPI scaling code. The copies have already drifted, since only this one tolerates a library that failed to load. I want a single shared definition so both places behave the same.

Here, load_system_library loads a DLL by full path from the system directory and returns nullptr if that fails. The local look_up then returns early on a null library and leaves the function pointer untouched, so a missing DLL yields nulls, as long as the pointers start out null. The copy in the DPI scaling code calls GetProcAddress on user32 without that guard. Keeping two near-identical templates invites exactly this drift, so I'll move the helper into one small shared header that both files include and delete both local copies.

The shared version has to keep the null-library guard, because this file depends on it, and the guard costs the user32 caller nothing. I'll keep the same (library, name, function reference) shape so the existing call sites probably compile unchanged, though each still needs a check. A test should pin down three cases: a null library leaves the functions null without crashing, a missing export resolves to null, and a present export resolves to a callable pointer.